Two things go wrong when a folder is moved or copied. First, when an item is nested so deeply that its path is longer than the system allows, the error shows the whole path, which can run to thousands of characters and is useless to read. It should give the first and last few names and how many levels deep the item lies. Second, the check for whether the original changed since copying treats any status change as a real change, even when the content is untouched and the copy already holds it. That needlessly stops the work.

Today, apart from the special-file message, every failure in the mirroring worker is reported in one of three ways: `errnoText` followed by `shown(rel)` when `lstat` fails, "Couldn't read" plus the path from the walker's unreadable hook, or the operation's own `r.error` text from `makeDirectory`, `copyFile` or `makeSymlink`. None of them looks at which error it was. So when the errno is ENAMETOOLONG, the user gets the full relative path. That is exactly the case where the path is enormous, because it is too long by definition.

I want one helper that turns a relative path and an errno into a message. For any error other than ENAMETOOLONG it returns what the `lstat` branch already says, so that branch keeps its wording. For ENAMETOOLONG it splits `rel` on '/'. If there are five names or fewer, it shows the path whole. Otherwise it shows the first three names, then "/…/", then the last two, and in both cases it says the item is nested too deeply, giving the name count as the number of levels down. The walker's hook uses the helper only for ENAMETOOLONG and keeps its "Couldn't read" wording for everything else. For the file operations I add a small wrapper that keeps `r.error` unless `r.errorNumber` is ENAMETOOLONG. I need to confirm `FileOpResult` really carries the errno under that name, and that every backend fills it in. Without it this branch would never fire. I report the source-relative `rel` rather than the destination path, because that is the name the user knows.

The second problem is in `changedSince`. It decides whether anything under a path changed after `sinceNs` by comparing each entry's ctime. Ctime moves for reasons that leave the bytes alone, such as a permission change or a new hard link, and the removal side elsewhere is being taught to forgive that when the copy shows the entry as it is. This function should use the same rule so the two checks agree. I add a `copy` parameter and route each comparison through `platform::fs::changedSince` with the twin path: the copy root joined with the entry's relative path. That is why I compute `prefixOf(enc(path))` and use `relativeOf(e, prefix)` inside the walk. I rename the atomic to `anyChanged` so it no longer clashes with the new lambda.

The edge cases are these. An empty `copy` must behave as before, so I pass an empty twin through, and the platform function then falls back to the plain ctime check. A non-directory root calls the check with an empty relative path, so I need to look at whether `join(copyRoot, {})` yields the copy root itself and not something with a trailing slash. Unreadable entries, and entries whose `lstat` fails for a reason other than ENOENT, still count as changed. Directories are still skipped.

Every existing caller of `changedSince` has to be updated for the new signature, deciding whether it has a copy to offer. Any caller that depends on the old strict behaviour should pass an empty string. The header's declaration needs a comment explaining the copy argument, since my inline comment refers to it.

Tests should cover a tree deeper than the name limit. The failure should show three leading names, an ellipsis, two trailing names and the right level count, and a shallow path with an ordinary error should keep its old text. For `changedSince`: after a chmod on an unchanged file that the copy matches, the result should be false. A modified file should give true. An empty copy argument should match the old ctime-only answer.